When the hands are collected after an early end of a deal, each swept card's played-pile entry gets a made-up trick number worked out from its position. A swept card was in no trick. Its entry should keep whatever trick number it already had, so that the saved text matches the established format.

Right now CollectHands first calls CollectTrick. It then sweeps the remaining hand cards round by round and seat by seat into PlayedCards, and passes FPlayedCount / SeatCount as the trick number. That number comes only from the slot's position in the pile, so these cards appear to belong to tricks they never took part in. The saved text then differs from what it should show. I'll keep a reference to the target slot, PlayedCards[FPlayedCount + 1], and pass that slot's existing TrickNumber back into CopyToPlayed. I won't invent a sentinel value, because the saved text should carry whatever the entry held, even a leftover number from an earlier deal. Everything else about the sweep stays the same: it still guards on FPlayedCount against CardsInDeck, still marks the card scRecycle, and still copies it as scNormal.

The test should seed the slots the sweep fills with distinct trick numbers, for example 100 + k for k from 25 to 52. After CollectHands, it should check that each swept entry still carries its seeded number. The existing checks on state, card order and the count of 52 should stay.